The round-trip test that checks every symbol type, label, text, alias and domain writes most of its symbols through the shared helper. But for the two symbols that need a non-zero user-info value, the variable "x" and the equation "eq", it calls the raw write start/record/done sequence by hand, with its own key buffer. That duplicates the helper and makes the test harder to read and maintain. The test should write every symbol the same way and assert the same outcome. The helper needs to support a user-info value, with a default of 0 so existing callers keep working.

Right now WriteSymbol always passes 0 as the last argument to CtvfDataWriteRawStart. So in EverySymbolTypeLabelTextAliasAndDomainComesBack, "x" (user info 3) and "eq" (user info 55) can't go through it. They are written inline instead: a raw start, a zero-filled int key[20] with key[0] set to 1 and then 2, one tvfDataWriteRaw, and a tvfDataWriteDone, each asserted to return 1. The Describe checks later expect "x 1 2 3 1 'a variable'" and "eq 1 3 55 1 ''", so those values must still come back after the rewrite.

My fix is to add a trailing int user_info parameter to WriteSymbol, defaulting to 0, and forward it to CtvfDataWriteRawStart. All current callers are unaffected. The two symbols then become single calls: "x" with dim 1, type 2, record {{1}, x1}, no checked domain, text "a variable", user info 3; "eq" with dim 1, type 3, record {{2}, e2}, empty text, user info 55. I put the parameter last so no existing argument order changes. Adding an overload instead would only spread the write logic further.

One point needs care. The helper builds keys from Record instead of a 20-slot buffer, so I should confirm it writes one key per dimension and handles the values vectors x1 and e2 the same way. The existing assertions are what pin this down: SameRecords on symbol 11 and the values check on symbol 12. While I'm there, the two separate emptiness checks on symbols 9 and 10 can become one loop. The test's expectations stay the same.